The test file for the resource store and command-line decoder does not follow the project's formatting conventions. Its header under test is buried among the other project includes, and one capture lambda is crammed onto a single long line. Bring it into line so formatter checks stay clean and the file is easier to read.

This test file covers the resource store and the command-line decoder. Right now it includes lib/resrc.h in the middle of the alphabetized block of project headers, between lib/mess.h and lib/string.h. The usual convention is for a test to include its own header first, as the related header, ahead of gtest and the standard library. That placement also catches a header that fails to compile on its own. So I am moving resrc.h to the top, separated by a blank line, and dropping it from the later block.

In the ResHelp Entries test, the lambda passed to kavtest::capture calls RES_help_item for RES_font_list and then for RES_age, all on one line. I am splitting it so each call has its own line inside the braces, which is how the formatter would lay it out. Neither edit changes behaviour. The expected output string is unchanged, and the test should pass as it does now.